The UILangFile setting value is built in two places that disagree. One rebuilds "Lang<name>.txt" from the shown name. The dialog uses the listed file's real name. File names are case-sensitive, so a file like "langgerman.txt" can be saved and checked inconsistently. I want one source for the stored value, and it should be the actual file name.

Today interfaceLanguageFileName takes the shown name and returns "Lang" + name + ".txt". CLXMainDlg does not use it. In showMenu it works out the checked entry, and in chooseInterfaceLanguage it saves the choice. Both times it converts languages_[n].file.filename() to UTF-16 itself, and a comment explains that the real name may differ in case. So the helper's output can disagree with what actually gets stored, and a caller trusting the helper would write a path that doesn't exist on a case-sensitive filesystem.

I'll make the helper take the whole InterfaceLanguage and return platform::utf8ToUtf16 of its file's filename. Then the dialog can call it in both places, and the case-sensitivity note moves to the header comment. Keeping the name-based version and fixing its casing isn't possible, because the real case only lives in the file path. The existing test changes to pass list[1] and should still expect u"LangGerman.txt". A further test with a differently-cased file name would pin down that the real name is kept; that fixture probably still needs writing.